Parts of the AI analysis steps code are wrapped differently from what the project's clang-format setup produces, so a formatting check flags them. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In AiAnalysisSteps::Analise, the statement that subscribes to the progress event of TClass_Brisel and stores the token in FTokenProgresso is one long line, probably past the column limit. In AiAnalysisSteps::Requisicao, the call to MontaChave that builds FParamChatGPT is split between its arguments, with the last one, b->GetPidSagenList(), on a continuation line aligned under the first argument. The formatter prefers a different layout for both: break right after the assignment and put the whole right-hand side on one indented line, since it fits there. I am adopting the formatter's layout rather than keeping my own wrapping, so that running the formatter over the file leaves it unchanged.

Only whitespace and line breaks move. The lambda still captures this and forwards _Total and _Valor to Progresso, and MontaChave gets the same arguments in the same order. No new test is needed; the existing tests should pass as before, and the formatting check should report nothing left for this file.